When a reply arrives in a private chat, the whole local private store is sealed and written on the window's thread. A large store can freeze the window. The save should happen without blocking the UI. The reply notice should still say truthfully whether it was saved, and closing the window mid-save must not leave a partial store.

Today the reply handler in startStream calls updatePrivateThread. That function writes the current turns into the thread record and then calls savePrivateStore, which writes the entire threads array synchronously. With hundreds of threads, that write happens on the UI thread after every reply. I'll split updatePrivateThread so that recording the turns (recordTurnsInThread) is separate from saving. updatePrivateThread keeps its old behaviour by calling both. The reply path records the turns, then hands the file name and a copy of threads to a PrivateStoreWriter member, passing a completion callback. The header needs that writer's include and the new declarations.

I keep the window busy until the callback fires. That way the notice can report the real result, and no later edit can overtake the save. Edge cases are a thread that has vanished (report failure at once) and private storage being unavailable (done(false)). A window destroyed mid-save must still get the full store on disk, and its callback must not run afterwards. Tests should cover a large store, a failing write that leaves the file untouched, and the window-close case.